Several batch test files each define their own helper that runs the batch entry point and captures its status, standard output and standard error. Each has a slightly different result struct: one merges the two streams, and the names differ. Wanted: one shared way for the batch tests to run the program and inspect the results, so the copies cannot drift apart.

This file defines a local BatchResult holding status, out and err, and a Batch function that calls RunBatch with two ostringstreams and returns what they captured. Other batch test files carry near-identical copies named BatchRun or SetRun. One of those copies concatenates out and err into a single err field, so the same field name means different things from file to file. I will put a single Batch function and a BatchRun struct, with status, out and err kept apart, in a shared support header beside test_files.h, inside the testing namespace. Each file then pulls them in with using declarations.

In this file, the local struct and function go, a using declaration for testing::Batch takes their place, and the one declared variable becomes testing::BatchRun. The test only reads status and err, so its behaviour does not change. The file that merged the streams needs its Has helper to search out plus err, so it still finds text on either stream. The shared helper should return exactly what RunBatch wrote to each stream. The existing assertions on status, on err contents and on the files the runs write are what pin this down.